Two saving problems need fixing. Typing a name without ".xml" in the Save dialog writes a file that Open does not list at first. Saving through the "save changes?" question when closing also leaves the file out of the recent files menu. Save should add ".xml" when it is missing. Every save should put the file into the recent list, however it was started.

Today `AbstractDocument::saveDialog` calls the static `QFileDialog::getSaveFileName` and writes to exactly the name typed, so "reopened" stays without a suffix. Appending ".xml" after the dialog returns would be wrong, because the dialog's question about replacing a file would be about a different file from the one written. So I build a `QFileDialog` in save mode and set a default suffix from a virtual `defaultSuffix()`. The base returns empty and the LED panel document returns "xml". The recent list is probably updated only when the window's own Save action handles the result. The close question goes through `maybeSave` and the save dialog inside the document, so it skips that step. The document should emit `saved(filePath())` after a successful save, and the main window needs wiring to add the path from that signal.

In `saveAndReopen` I type the path without ".xml" and still expect the title "reopened.xml[*]", which proves the suffix is added. `recentFiles` gets a case that saves through the close question and expects the entries "&1 c.xml", "&2 a&&b.xml". I should check that `ModalAnswer::fileDialog` still answers a dialog that is now built by hand.